The shared font list is missing the bold "extra"-flagged Tahoma at 16, 18 and 20 pixels. At least one HUD screen works around this by declaring its own private copy of the 16-pixel bold flagged font. Every screen should take its fonts from the one central set, so these larger sizes need to be available there too.

The header holds a fixed set of inline constexpr FontDesc values, all Tahoma. The flagged bold variants stop at kFont12BoldExtra and kFont14BoldExtra, with flag 1. The HUD's FloatingGain label needs a 16-pixel bold flagged font, so that scene defines kFont16BoldFlagged, which is {u"Tahoma", 16, 700, 1}, in its own anonymous namespace. That is a hidden duplicate, and it undercuts the idea that this list is where every screen gets its fonts. I want a comment above the block that states this rule.

My plan is to add kFont16BoldExtra, kFont18BoldExtra and kFont20BoldExtra with the same shape as the existing entries: weight 700, flag 1. I'll follow the Extra naming already in use rather than the HUD's "Flagged" name. The HUD constant then goes away, and FloatingGain uses gui::kFont16BoldExtra. The field values are the same, so operator== treats them as equal, and any cache keyed on the description probably hits the same entry. The 18 and 20 sizes are probably meant for other screens that I still need to check for similar local definitions. A test should check that each new constant compares equal to the matching description, for example {u"Tahoma", 16, 700, 1}.